Every text the workbench shows (the window caption, widget and menu captions, the explanation memo lines, error messages) is held as a plain English string. That makes it impossible to show the program in another language. These texts should carry their wording in a form that can be translated later. Existing behaviour and the English wording must stay exactly as they are.

Today `Workbench` widgets expose `caption` and `lines` as `std::string`, and `ui.caption` is a plain string too. The tests read them directly through `QString::fromStdString`. The bench now stores these as `Text` values instead, so a later step can render them in another language. This lesson test then no longer compiles. `memoLines` iterates the memo as `std::string`, and the checks on the `Savepl` caption and the window caption pass the value straight to `fromStdString`.

I keep the comparisons and make them ask for the English rendering with `.english()`. I don't move them to a translated or Qt-side rendering, because these checks pin the exact English wording, which must not drift. Going through `english()` keeps each expectation literally the same. `memoLines` iterates `const Text&` and converts each line's English form. The same adjustment is needed wherever tests read captions, `explanation()`, `shownExplanation` results or `invalidRealMessage`. Tests that set a caption or a set name need to wrap the literal with `Text::verbatim`. What the test should still pin down is unchanged: the intro panel caption equals the lesson's panel caption, the memo equals the lesson's lines, and the window caption reads "Circuits: " followed by the set name.